Integrating an ODE system spends most of its time in the right-hand side, and every call still walks the parse tree of each explicit and differential equation, even when the variable table has not changed since the last call. On systems with many equations or long integrations this is slow. The right-hand side should instead be evaluated by a prepared form of the equations that is reused for as long as the table keeps its layout. Results must stay identical to the tree walk, including explicit values stored in their slots. Editing or re-checking the equations must never leave a stale form in use.

Today derivs has two paths. When the cached slots are not current, it goes through derivs_by_name and then calls resolve_slots. Otherwise it writes y and x into their slots, calls evaluate_tree on each explicit tree and stores the value in that explicit's slot, then calls evaluate_tree on each differential tree to fill dydx. The slot cache removes the name lookups but not the recursive tree walk on every call, and that walk is the cost I want to remove. The other solvers are getting the same treatment: the nonlinear system and the optimiser now evaluate a compiled program over their tables. So I keep a compiled program beside the slots in SlotCache. Its steps are the explicit equations followed by the differential ones.

The program belongs to a particular table layout, so it has to follow the slots. One catch is that each integration calls resolve_slots again, and clearing the program on every resolve would throw away a valid compilation each time. resolve_slots therefore remembers the previous stamp (0 if the cache was invalid), count and explicit_slots. It clears the program only if one of these differs after resolving. Compilation is lazy. derivs asks program_ready, which accepts a program already bound to ode_parser or else calls compile_system with both tree sets and the slots. So the first call in a layout that finds the slots resolved is the one that compiles. A table that changes at every call never pays for a compilation it would not reuse.

The trees can change while the table layout stays the same. order_explicit_equations and check_deq_expressions used to clear only slots.valid. They now call a new forget_slots, which also clears the program and resets program_refused. program_refused covers trees the compiler will not accept, which probably only a hand-built tree can produce. In that case program_ready fails and derivs falls back to the by-name path until the trees are prepared again. I still need to check that compile_system uses the flag to avoid trying again on every call, because the fallback path calls resolve_slots each time.

Results must not shift. The program stores each explicit value in its slot, as the old loop and derivs_by_name do. derivs then reads derivative i from program value m + i − 1, where m is deq_explicit_count, which relies on the steps being ordered explicit first, then differential. Evaluator messages keep going to discarded_eval_message.

While I am in this file, store_point can also use the slots. It read each explicit value back by name with get_var. While slots_current() holds, which is the case throughout an integration, it can read slot_value at explicit_slots[j]. When the slots are not current it still goes by name. check_finite_values appears to have no callers left, so I remove it. I should confirm that nothing else references it.

For tests, the important property is that the compiled program agrees with evaluate_tree across the whole language, including domain errors, overflow, missing variables and operator priorities. A randomized comparison over functions, operators, numbers and points fits that. For this file, I want checks that derivs produces the same dydx and the same stored explicit values as the by-name path. A re-check of changed equations without a layout change must use the new trees. A second integration over an unchanged table must still give the same answers.